Two places that load voxel data carry their own copy of the same low-level routine. One reads a frame file; the other allocates voxels for image data. The routine asks the system for huge pages and pre-populates a large fresh buffer before it is filled. The copies already differ: one skips buffers under 64 MiB and checks for null, the other uses a 4 MiB threshold and does no null check. I want a single shared version in the allocation layer, with each caller keeping its own threshold, so that fixes and platform handling live in one place.

Right now both the frame-file reader and ImageData define a file-local prepareLargeBuffer, and each includes sys/mman.h for it. The bodies are the same madvise sequence. First they align inward to 2 MiB boundaries and apply MADV_HUGEPAGE. Then they align inward to 4096-byte pages and apply MADV_POPULATE_WRITE, which is defined as 23 when the headers lack it, since older kernels simply refuse it. Only the guards differ. PR_FrameReadFile's copy returns early for a null buffer or anything under 64 MiB. The ImageData copy returns only under 4 MiB. Keeping two copies means they will keep drifting apart.

The natural home is the counted-allocation source, which already includes malloc.h and sys/sysinfo.h and implements pf_msize and friends. I'll add pf_prefault(buffer, bytes, minBytes) there and declare it in the allocation header, with a comment on why prefaulting helps. The threshold becomes a parameter rather than one fixed value, because the two call sites chose different cutoffs and I don't want this refactor to change behaviour. PR_FrameReadFile passes 64 << 20 and allocateVoxels passes 4 << 20. The sys/mman.h include moves out of both callers.

For edge cases, I'll take the stricter guard for everyone: a null buffer, bytes below minBytes, or bytes not positive all return. This gives ImageData a null check it never had, although it already throws before that point when pf_malloc fails. Without MADV_HUGEPAGE the function must still compile, so the parameters get void casts. A test can't observe page residency well. It should pin down that the call is a no-op for null, zero or sub-threshold sizes, and that a populated buffer is still writable and reads back correctly.